The render module source is formatted by hand, and the style is not consistent. Access specifiers sit flush left, some bodies fit on one line while others are spread out, a constructor's initializer list wraps even though it would fit, and several switch statements put a whole case on a single line. The rest of the project is being brought to one formatting style, and this file should follow it. Only the layout should change, not the behaviour, so that a future reformat of this file produces no diff and reviews show only real edits.

This file is hand-formatted. The `public:` and `private:` labels in `SceneGuard` sit flush left. `Instance()` and `Stop()` are written as one-line bodies at namespace scope. The constructor's initializer list is on its own continuation line, although the signature and list fit on one line together. In `OnKeyDown`, each WASD case and the Up and Down arrow cases pack their label, their ternary call and their `break` onto one line, and so does the `default`. Nothing here is wrong at run time. It is only out of step with the formatting rules the project now follows, which will also be applied to the router, the test helpers and the tests.

I want the layout to come from those rules and not from editing by eye. The choices are:
- Access modifiers are indented two spaces inside a class body.
- Free and out-of-class functions always get a multi-line body. Short functions defined inside a class body, such as the fixture's `SetUp` and `TearDown`, may stay on one line.
- Case labels never share a line with their statements.
- The wider column limit means the constructor's initializer list joins the signature, while the long message-sink lambda in the test helper has to wrap.

I could keep the compact one-line cases because they read like a key table. A single exception would make every future run of the formatter fight the file, though, so I accept the longer switch.

The main hazard is changing meaning while moving text around. In `SceneGuard`, the order of `m_defer` before `m_lock` matters: the comment says the deferral must outlive the lock, so messages show only after the lock is released. Reformatting must not reorder or merge those declarations. In the key switch, every case must still end in its own `break`. The `kVkLeft` and `kVkRight` pair must keep falling through into the shared block. The ternaries must keep the same signs: W and S move along z or turn about x, A and D move along x or turn about y, and Up and Down turn the camera or the world about x with opposite signs. The `default` must still break before `RenderFrame()` is called.

While the test files are open for formatting, I also notice the render module tests and router tests repeat the same fixture. Each one initialises the module on a fake window, releases it on teardown, and shows a scene by loading text, clearing the world, resetting and setting the scene. That belongs in a shared fixture in the test helper header, parameterised on window size, so each test class keeps only its extra steps. The render tests still render a frame after showing a scene, and the router tests still set the start time.

No new behaviour needs a test. The existing module and router tests should pass unchanged, and they cover the key handling and the scene locking. What matters is that they still compile against the shared fixture and still see the same window sizes. Re-running the formatter on this file afterwards should change nothing.